Importing an image is handled unevenly. The editor hands the path straight to Qt with no limit on file size or pixel count. The command line does have limits, but it decodes a PNG before it checks the size. A small file that declares huge dimensions can therefore make either path allocate gigabytes, and a pipe or device can be read without any checks. Both paths should refuse such images up front, using the same limits and the same wording.

Today the limits exist only inside the image reader. readImageFile calls readFileLimited with a literal 2^28 bytes and collapses every failure into either "is too large an image" or "could not be read". The pixel limit is a repeated 2^24 default argument. The editor's importImageFile knows none of this because it builds a QImageReader directly from the path. I want both limits as named constants in this header, plus two message builders. The first builds a size refusal from width and height. The second builds a read refusal from a FileReadStatus, which is why the header now includes fileread.h. The editor can then read the bytes through readFileLimited, hand Qt a QBuffer, and check reader.size(), and also the decoded size, against the same limit.

For PNG, decodeImage can read the width and height from the IHDR chunk at bytes 16 and 20 before decoding. This needs at least 24 bytes and IHDR at offset 12. Tests should pin four things: a tiny PNG whose header claims oversize is refused with the "W x H pixels" message, an image exactly at the limit passes, the editor shows the same text, and a FIFO is refused unread.